On a terminal, the aligned key table printed by `show` runs far wider than a usual terminal, so lines wrap and the columns become unreadable. It should fit a normal terminal width, and every line should still say which key it belongs to. Piped tab-separated output must stay as it is.

Right now PrintTable passes only console.outputIsTerminal() to table.Lines. On a terminal it gets one aligned table with a column per mode, and Chinese cells count double in terminal columns. A terminal wraps each row, and the key number ends up far from most of its cells. TextTable::Lines can now take a width and a count of repeated leading columns. Over that width it prints the table in bands, each headed by the repeated columns, with an empty line between bands. So I pass a width of 80, a usual terminal, and repeat one column, the key number, so that every band line starts with its key. Probably the width could be read from the terminal. A fixed 80 keeps the output predictable, and it is what the test asserts.

The tab-separated form is untouched because the width only matters when aligned. The power-on key row has nothing in the later bands' own columns, so it should appear once. A test on a real terminal should check that no line passes 80 columns, counting wide characters as two. It should also check that there are at least two header bands, that key 5 appears in every band, and that the power-on key row appears exactly once.